Building a four-piece endgame table is too coarse to interleave with search. Each call does a whole initialisation or a whole retrograde pass over the table. The search thread cannot stop in time and may overrun the move deadline. I want construction to be runnable in small, bounded pieces. It must give exactly the same table bytes as running each step at once. Until initialisation is complete, lookups should report the value as unknown.

Today `create()` does one whole step per call. The first call runs `set_initial_eval()` over every key and sets `m_step` to 0. Each later call runs `create_next()`, which loops over all `m_size` keys for pass `m_step` and then increments it. When the last step is reached, unknown entries become draws. A call's cost is therefore a full table sweep. The search thread's loop checks `time_to_move()` only between calls, so it can overshoot.

I'll give `create` a `keys` argument. It defaults to `table_bytes` so existing callers behave the same. A cursor (`m_cursor`) and an `m_initialising` flag track where the current step resumes. I'll move the loop body of `create_next` into `retrograde_pass(first, end)`, visiting keys in the same order, so a pass split into slices matches a whole pass. `m_step` advances only when a step's last key is done, except that the first step sets it to 0 at its start.

Edge cases:
- A slice size that doesn't divide `m_size` makes the last slice of each step shorter.
- `eval` must return unknown while initialisation is still partial.
- `set_memory` and `clear` must reset the cursor and the flag.

Tests should check that a sliced build with an odd slice size equals a known partial table, and count the calls. They should also compare whole builds done in slices against builds done at once. The search loop should then call `create(slice_keys)` and budget against the longest slice so far.